The gzip code hands each piece of input to zlib with its length cast to zlib's 32-bit count. A piece longer than 4 GiB, whether written into a backup or read back for checking, therefore has its length cut and most of its bytes silently skipped. That can yield a wrong archive or a wrong verdict. Every piece should reach zlib in full and in order, whatever its size, and an error should stop the work at once. The read-back check that follows a file being written should also read through the writer's own open file rather than reopening it by name.

Today `GzipWriter::Write` sets `avail_in` to `static_cast<uInt>(data.size())`, and `Inflater::Feed` does the same. `uInt` holds 32 bits, so a piece of 2^32 + 5 bytes reaches zlib as a 5-byte piece and the rest is dropped without any error. Callers pass whatever size they have, so the bound has to be enforced where the cast happens.

I want one small free function that walks a `string_view` in slices of at most a given limit and calls a feed callback on each, returning the first error. Both the writer and the inflater can then wrap their existing zlib step in it. The inflater's per-piece loop moves into a private `feedPart`, while `any_` is still set once in `Feed`. I could write a loop inside each of the two callers instead, but a shared helper keeps them identical. It can also be tested without zlib and without 4 GiB of real data. I'll fix the limit as a constant of 1 << 30 and add a static_assert that it fits in `uInt`. On empty input the helper never calls feed, which keeps the writer's old early return for empty data. Slices come from `substr`, so every one except possibly the last is exactly the limit long, and none is empty.

A separate but related change is reading back through a handle. `FollowingVerifier::Start` takes an `osutil::File*` instead of a path, and `GzipWriter` gets a `Reopen`. The existing following test then has to create the file with `osutil::File::CreateNew`, reopen it for the verifier, and append through `out->Write` rather than through an `ofstream` opened by path. The implementation of `Reopen` and `FileFollower` still needs a look to confirm that reading from a second handle sees each append.

For the new test, I'll reserve an address range of 2^32 + 5 bytes with `mmap` using PROT_NONE and MAP_NORESERVE. Nothing is committed, and since the helper only slices pointers, no page is ever touched. The test should check that the parts are contiguous, non-empty, no longer than the limit, and end exactly at the end of the range. A second pass with a callback that fails must return that error after exactly one call. Afterwards the test unmaps the range.